Callers of the file-opening functions pass bare numbers for access and create: 1 for read, 2 for write, 0 for open-existing, 1 for open-or-create. The meaning of a call such as OpenFile(path, 2, 1) cannot be told without looking up the header comment, and the tests are full of these numbers. I want names that callers in the ztstd namespace can use for the two access modes and the two create modes. Their values and behaviour must stay exactly as they are now. The tests and the stream class's documentation should read in those terms.

Today ztstd::OpenFile and the platform function beneath it, PlatformOpenFile, take a uint32_t access and an int32_t create. Only a comment gives their meaning: access 1 reads, access 2 writes, and any other value fails. A create of 0 opens existing files only. Any nonzero create makes a missing file, and for writing it also truncates an existing one. PlatformOpenFile tests access against the literals 1 and 2 and compares create with 0. Every caller, including CFileStream's constructor comment and every test, repeats these numbers. The result is calls that do not explain themselves. It would also be easy to swap the access and create arguments by mistake.

I'll define the constants once, in the platform header, next to PlatformOpenFile: kFileRead = 1, kFileWrite = 2, kOpenExisting = 0 and kOpenOrCreate = 1. They are inline constexpr with the same types as the parameters. The ztstd header then brings them into its namespace with using-declarations, so ztstd callers write ztstd::kFileRead and so on without a second definition that could drift. I'll keep the parameters as plain integers rather than switching to enum class types. An enum would change the signatures and the CFileStream constructor, and it would rule out the invalid access value the tests pass on purpose. It would also rule out the "any nonzero create" behaviour the comments describe. Values and behaviour must stay exactly as they are.

The platform implementation should then compare against the names: access == kFileRead, access == kFileWrite, and create != kOpenExisting. Writing create != kOpenExisting rather than create == kOpenOrCreate matters. Any nonzero value must still create, so I'll state that explicitly in both header comments rather than hide it. While touching that file I'll also drop the braces around single-statement if bodies, which keeps PlatformOpenFile's branches compact. That is only form, not behaviour.

In the tests, every literal pair becomes the named constants. In the dispositions table, each row keeps its meaning, and the MakeFile helper now uses kFileWrite with kOpenOrCreate. The row "missing-bad-access" keeps the raw 3 on purpose. It is the one value that is not a valid access mode, and naming it would suggest it is one. The overwrite case stays kFileWrite with kOpenExisting. So do the descriptor-zero helper, the pipe test, and the directory and overlong-path checks, each with its current pairing. The single-statement loop and if bodies in the test file lose their braces to match the style in the implementation. I'll update the CFileStream tests the same way, and its header comment should name (path, ztstd::kFileWrite, ztstd::kOpenOrCreate) for output files. Other call sites in the project that still pass numbers probably exist and need a look. They keep working unchanged, since the values do not move.

The edge cases are the ones the tests already cover, and they must keep passing without change. An invalid access returns null. An existing file opened for writing without create is written from the start and not cut. With create, that same file is truncated to empty. A directory is refused under every mode, and so is a path at or over PATH_MAX. A null path is refused too.

No new test is strictly needed, because the behaviour does not change. The existing disposition table is what pins that down: each named pair must map to the same outcome the numbered pair gave. The test build itself checks that the names are reachable through the ztstd namespace.